FindFirstValue is covered today only by a few hand-picked cases, while the query behind it is being reworked to get its rows in a different way. I want a test that compares it against the plain definition, which is to walk the key's values in enumeration order. It should cover many random keys mixing value types, overwrites, deletions, a subkey that holds same-named values, and zero to three byte strings per look-up. It should check both the name returned and exactly which other-type values the callback sees, and in what order. Without that, a reordering or filtering mistake in the new query could go unnoticed.

FindFirstValue takes a key path, a type, a set of byte strings and an optional callback. Its meaning is simple. Walking the key's values in enumeration order, a value of the looked-for type counts only if its data is one of the byte strings, and otherwise it is skipped silently. Every value of another type before the match is offered to the callback, and the first one it accepts wins. The SQLite store does this with one statement. I am changing it to probe vals_by_data once per form through coalesce subqueries and to collect the other-type rows with their seq. The C++ side then sorts those rows and offers only the ones at or before the match. That moves the ordering out of SQL and into the caller, which is exactly where an off-by-one or a missed row could hide.

The existing tests each pin one situation. I would rather check the whole rule against a reference. For each round the reference walks Values(*ks_, "K"), reads each value with QueryValue, and computes both the expected name and the sequence of types the callback should see. It does not assume anything about seq or how overwrites reorder values, because it takes the order from enumeration itself. The callback in the test records v.type on every call, so the test pins that values after the match are never offered and that same-type values are never offered at all. This matters because the old loop returned on any row of the looked-for type without checking its data, relying on SQL to filter.

The edge cases come from the data pool. It includes "a" next to "a\0" and "b" next to "b\0", so byte strings differing by a trailing NUL must not compare equal, and it includes the empty string. Forms may be empty, which exercises the padding of the statement to at least two placeholders, or may repeat the same string. About a fifth of rounds delete a name instead of setting it, and names are drawn from only 12, so overwrites that change a value's type are frequent. Every round also writes the same name under K\Sub, whose values must never count.

A fixed seed of 97 keeps failures reproducible, and "round" in the assertion message locates them. Three hundred rounds is enough for the key to churn through many shapes. The test needs <random> and <algorithm> for std::find. I also wrap bulk inserts in the sqlite tests in transactions, probably to keep them fast.